When I pick a hit in the results of the search across every document in the folder, the document opens on the right page but always highlights the first match on that page. It should land on the exact hit I chose, even when the word appears several times on that page.

Today the handler for folder_results::hit_chosen receives only a document index and a page. It emits document_requested with the path, page + 1, and the folder search's word. The opened document searches the word and shows its first hit on that page, so the particular occurrence the reader clicked is lost. folder_search now numbers each hit within its page in text order, and the hit_chosen signal is meant to carry that number. I take the occurrence as a third lambda argument and pass it as a fourth field of the place. Keeping the index per page, not a global one, matches how show_first_hit moves forward from the page's first hit, and only counts hits on the same page.

The place structure and the code that turns its fourth field into next_first_hit_offset_ still need a look, so that the brace initialiser compiles. A test should choose the second hit of a page and check that the third match is not reached. It should also check that an offset larger than the page's hit count stops on that page's last hit.